Every time the client loads its map along with field summaries, or retrieves centroid metadata, it recomputes a keyed SHA3 hash for each field name to find the summary's store key. The same few fields are asked for again and again. Repeated lookups should avoid this hashing cost while still reaching the same keys.

Right now LoadMapAndSummaries calls cryptography::ComputeSHA3256String on summary_fields with centroid_metadata_key on every load. RetrieveCentroidMetadata does the same whenever it can't reuse what the last map read returned. Each call is a keyed hash per field. Filters probably touch only a handful of fields, so this recomputes identical keys over and over. I'll send both call sites through one SummaryKeys member. It keeps a field-name-to-key map and hashes only the names it hasn't seen, in a single batch, putting each result back at its original position. Because the member writes to that map, it can't be const. With it in place, this file no longer needs the crypto/sha3.h include.

I considered an LRU but decided against it. A client that sees an unusual number of fields just clears the map once adding the new names would go past kKeptKeys, which is 1024. That keeps memory bounded and the code simple. If the same name appears twice among the unknown names, both positions get the same hash, which is fine. Tests should check two things: cached keys match freshly computed ones, including for mixed known and unknown batches where order must be preserved, and the map gets reset once the limit is exceeded.